Writing tags to many selected tracks is slow, because each track's record is copied into the in-memory info object by growing its containers one value at a time. Copying records should be cheap enough that a large selection updates quickly. Copied content must not change.

Today the converting constructor, the copy constructor and copy assignment of file_info_impl all go through the inherited copy(). Probably that copy() rebuilds the target through the generic adders, so fields_ and each field's values vector grow step by step. When an update writes a new record for every selected track, that reallocation cost adds up. I'll write a file_info_impl-specific copy_from that clears fields_ and info_ and reserves them from the source's meta and info counts. It also reserves each value list before appending, then takes length and replaygain. I'll switch both constructors and the assignment to use it. I also need defaulted noexcept move operations, because the user-declared copy operations otherwise suppress moves and vectors of these records would copy. I'm not changing the base copy(), since other implementations may rely on it.

Edge cases come from how the source is read. Fields with zero values must be skipped. Duplicate names are merged through meta_find_ex, so the source's order is kept. Self-copy has to return early. The new benchmark, which composes records for 100k tracks with two values added and one removed, measures the gain. A test should check that copy_from of a record gives a result that equals() the source, including duplicate and empty fields.